The reliability test helpers can only produce gzip tar packages whose names are plain text. The interface script they bundle exits without leaving any trace. That leaves real cases untested: zip packages, names outside ASCII such as "Résumé", package members that are FIFOs or character devices, and whether the launcher really starts the user interface afterwards. The tests also cannot run the launcher as an ordinary user when the suite runs as root. The helpers need to cover these cases so the launcher's install and start behaviour is checked the way users actually meet it.

Today the header declares an Entry with four kinds: file, dir, symlink and hard link. WritePackage always writes a gzip-compressed pax archive. The bundle's corvane-ui script is just "exit 0", so once a launcher has run, nothing shows whether it started the interface. Names go to libarchive through the plain pathname setter. That means a non-ASCII name like "Résumé" depends on the locale the test process runs under, and under a "C" locale libarchive fails on it.

I'll add kFifo and kCharDevice to Entry::Kind, with a comment saying they only appear in packages. WriteTree has to refuse them, since these tests shouldn't be creating device nodes on disk. WritePackage gets a Format parameter (kTarGz or kZip) that defaults to kTarGz, so existing callers don't change. Names are stored as UTF-8 in both formats, through the _utf8 setters. I'm not asking every test to set a locale. Instead the writer switches its own thread to a C.UTF-8 locale with newlocale/uselocale for the length of the write, then switches back. The actual writing moves into a helper, so the locale is always restored even when an ASSERT returns from the helper early. The Entry name comment should say the names are UTF-8.

To show the interface was started, the script appends its own $0 to $TMPDIR/ui-started. The launcher starts it detached, so it may only run after the launcher has exited. InterfaceStarts therefore just counts the lines for a given app under a given tmpdir, and WaitForInterfaceStarts polls until at least n are recorded or a generous limit passes. It returns false rather than hanging. The lines hold the path, so counting per app keeps two bundles sharing one TMPDIR apart. Because the script writes into TMPDIR, a launcher dropped to another account needs a TMPDIR that account can write to.

For root runs, OrdinaryAccount looks up "corvane-test" and reports false when that account doesn't exist, so those tests can skip instead of failing. This works together with StartLauncher's new options (uid/gid, bare environment, LC_ALL, PATH, exe). The tests to write should install from a zip and from a tar.gz with UTF-8 names and match the bsdtar reference. They should reject or skip FIFO and device members, confirm the interface-start count goes up by exactly one per launch, and check that a second instance adds no start.